In Menu > Online Sync, the device list can be shown but nothing can be done with it. A user cannot give this device a readable name, and cannot sign out a lost or old device. Both should be possible. Renaming should reject an empty or unprintable name. Signing out another device should require the account's password and say clearly when that password is wrong. The signed-out device should find out at its next sync and ask to log in again. The server-address checks at start-up and the 60-second periodic sync should also be covered by tests.

Today OnlineSync can list the account's devices through start_list_devices and finish_device_list, which set devices_loaded_ and devices_message_. There is no job that changes a device, so the list is read-only. The job runner already dispatches finished jobs by SyncJob in finish_sync_job, and anything it does not know falls to the default branch. Two new jobs fit that pattern: one for renaming and one for signing out. Each needs a finish handler, and each needs its own form state kept next to the device fields.

Renaming needs a field and an error string. The name has to be cleaned before it goes anywhere, because it is shown on every device of the account. I will run it through tamrel_lan::sanitize_text, which is probably why the key-schedule header gets included, and reject the result if nothing is left. A name of only control characters then gives "This field is required" without starting a job. A trailing direction override is stripped, so "Desk" is what comes back from the server and is stored on the account. On success the field clears and the account is saved. On failure the server's message is shown, or a generic one if the server sends none. If the token turns out to be logged out, the account is dropped just as other jobs do.

Signing out another device takes the account's password as a SecretString. I could keep the password in the form until the reply arrives so a retry needs no retyping. I would rather move it out and clear the field as the job starts, then call wipe_typed_text_buffers, so the typed secret does not sit in the form while the request runs. The user simply types it again after a wrong guess. The device id in flight is kept aside so the finish handler can remove it from pending_sign_outs.

The error handling has edge cases. A not_found reply is treated like success: the device may already have been signed out elsewhere. It is removed, the list is marked for reload, and devices_message_ explains what happened. A wrong_password reply gives "This is not the account's password." and too_many_attempts asks the user to wait. Anything else falls through to a "could not reach" message. A logged_out or signed_out reply means this device itself lost access, so the account is dropped.

The end-to-end test should use two app instances on copies of one database, both logged in. It should pin down these points:
- The required-field error on a blank name.
- The cleaned name after renaming, and the field cleared on success.
- Two devices in the list.
- The password field empty immediately after starting the sign-out.
- The exact wrong-password message.
- One device left on the server after the correct password.
- On its next sync, the second instance has no account and shows the expected "signed out" error text.

Two smaller tests cover behaviour not yet pinned. The first checks the server address at start-up for each case: plain http, a wrong scheme, an out-of-range port, and a valid https address with a path. For each, the expected message must match, and a server must be present exactly when there is no message. The second checks the periodic sync. The next wakeup must be positive and at most 60 seconds. Polling many frames must start nothing. Once the fake clock reaches next_sync_time, a single poll must start a fetch.